The print dialog still offers page-range choices (from/to pages, current page and similar) even though printing always covers the whole document. Users can pick ranges that have no effect. The dialog should show only page size and collate-copies controls, with all pages selected.

In TPrintDialog::Execute, the QPrintDialog is set up with options first: PrintShowPageSize and PrintCollateCopies. After that it sets the print range to AllPages and then calls setMinMax(0, 0) and setFromTo(0, 0). Setting page limits probably makes Qt turn page-range selection back on behind our backs. So the options we set first get undone, and the range controls show up again.

The fix is about order. I keep setPrintRange(AllPages) and drop the setMinMax and setFromTo calls, since we never print a sub-range anyway. Then I call setOptions last, so nothing after it can touch the option flags. I'll add a short comment saying why it has to come last, so nobody moves it back. I could instead keep the limit calls and clear the page-range option afterwards. But an explicit final setOptions is simpler and easier to reason about. A manual check should confirm the dialog opens with no page-range controls, while page size and collate stay available.